The world currently treats a fracture body like any other hard body. Its pieces and child fragments never get sized for the worker thread slots. Sub-body counts leave out its joint bodies. State dumps show only a single "rbd" line with no pieces, disconnected bodies or joints. Adding or removing one does nothing with its parts. Teardown deletes fragments that their parent fracture body owns. Split fracture bodies stay on the inactive list after a rebuild.

The world should fully support fracture bodies, so fracture tests can add them, split them, dump them and tear them down correctly.

Today the world knows fracture bodies only through placeholder comments. sizeWorkerStates sizes only a PrivateHardBody, found by dynamic_cast, and silently skips anything else. countSubBodies returns just numDynamicBodies plus numStaticBodies. dumpState prints one "rbd" line per body. addBody and removeBody carry "once they exist" notes. deleteBodies and deleteAllBodies delete every collected body directly. rebuild leaves split bodies on the inactive list. There are also stub makeBodyDynamic, makeBodyStatic, activateBodyTree, disconnectBodies and connectBodies that either do nothing useful or return false.

I want a fracture body to be a real citizen of the world. I'll identify it by getType() == kFractureBody and a static_cast, which matches how the type is tagged. A fracture body is not a PrivateHardBody, so the existing dynamic_cast can never catch it. In sizeWorkerStates I keep the plain path as is and return early. For a fracture body I size every piece's worker states and recurse into getChildBodies, so fragments of fragments are covered too. countSubBodies walks the dynamic, inactive and static lists and adds getNJointBodies for each fracture body. dumpState prints an "fbody" line followed by "connect" lines for the pieces and "disconnect" lines for the loose bodies. Only for the dynamic list does it also print each active joint's name, index, break tolerance and parent/child names, with an empty string when a node is null.

The body also needs to know whether this world holds it. I'll hang that off the bit-map bookkeeping. markOn sets the holding world once the bit is recorded. unlinkFrom and emptyList clear it only when the last bit goes and the entry is erased, so a body that moves between lists never briefly looks unheld. I chose this over setting the flag in addBody and removeBody because every path on and off the lists goes through these three functions.

addBody and removeBody call new fracture-part helpers after the usual list work. In removeBody the call sits after the layer check, so only layer-zero bodies reach it. For teardown, fragments belong to their parent fracture body, and deleting them directly would free them twice. Both delete paths therefore go through one static helper. It deletes fracture bodies first and skips fragments. In rebuild, any split fracture body on the inactive list is collected into a vector first, so the list is not mutated mid-walk, and then unlinked. A retired body is then no longer simulated or deleted by the world, and its owner gets it back.

The old stubs go away. postStep in the step code goes too. The header gains attachJointToBody, detachJointFromBody and unlinkBody with the matching implementations. I still need to check callers of the removed stubs, and whether the PublicWorld interface declared them as overrides. A new test-support header gives a SplitProbe that can split a body by hand.

Tests should pin down several things. Worker-state counts should reach pieces and nested fragments. countSubBodies should include joint bodies. The exact dump lines, including the joint lines appearing only for dynamic bodies, should be checked. The holding-world flag should be set on add and cleared only when the last list bit goes. Deleting a world with a split body and its fragments must not double-free. After rebuild, a split body should be off the inactive list and not deleted.